The start-link and cancel-link paths in the status dock each repeat the same block: launch the request off the Qt thread, mark a start-or-cancel as in flight, and report a thread-launch failure as an error. Merge this into one place so the two paths cannot drift apart.

Today start_portal_link and cancel_portal_link each build a request lambda and then run an identical try block. It calls run_off_main_thread with the request and the matching apply_* member, sets start_or_cancel_in_flight only after that returns, and catches std::system_error to call show_result with ResultKind::error. Only the outcome type and the delivery member differ. That suits a private member template on RyvoStatusDockWidget, templated on Outcome and taking a std::function<Outcome()> and a pointer to a member function taking const Outcome&. It needs to be a member rather than a free helper in the anonymous namespace because it touches start_or_cancel_in_flight and show_result. The header then needs <functional> for std::function.

The template is only instantiated in the source file, so its definition can live there, after run_off_main_thread. The order must stay as it is: set the in-flight flag only on a successful launch, so a failed thread start leaves the flag clear and shows the error. A test should check that a launch failure reports the error and that another start or cancel can still be attempted afterward. It should also check that normal start and cancel still reach apply_started_link and apply_cancelled_link.